When the parking screen opens and the server's parking records say the user has no registered cars, the car number field stays blank. It looks the same as while the list is still loading, or as when the answer could not be read at all. Users cannot tell "you have no cars" apart from "something went wrong". The field should show the hint "등록된 차량이 없습니다" only when the records really list no car. It should stay silent while loading, on malformed or unreadable answers, and when cars exist but the first one has no number.

Right now, any records answer that yields no car leaves the screen in one state. The car number field's text is empty, there is no picker as input view, no cost request goes out, and `parking_list` is empty. The suite covers a range of such answers. There is an empty `content` array, a `content` array holding only non-object values, `contentCnt` 0 with no `content`, `content` null, a top-level array, an empty body, and a non-JSON body. As far as the tests show, nothing on the screen tells these apart. The handler probably collapses every "no usable car" outcome into the same empty result.

The real split is between answers that positively state there is no car and answers that fail to state anything. A `content` array with no objects in it is a clear statement that no cars are registered. That holds both for an empty array and for one with only stray numbers, strings or arrays. A missing or null `content`, a wrong top-level shape, or an unparsable body is not such a statement, and claiming "no cars" there would be misleading. So the hint follows what the `content` field says, not whether the resulting list is empty.

I put the message in the field's placeholder rather than its text. The text stands for the selected car number and has to stay "" in all these cases, since the existing expectations check it. Writing the sentence into it would also risk it being taken as a car number. The placeholder must be empty when the screen is first presented, before the records settle, so a loading screen never claims there are no cars. A subtle case is a first record without a `carNumber` followed by a numbered car. The field text is empty there too, but cars exist and the picker is present. So the placeholder must stay empty, which means the hint cannot be derived from empty text.

The records-handling code in the controller needs to set the placeholder only in the "content is an array with no objects" branch. It should probably also clear it when records with cars arrive, so presenting the screen again never leaves a stale hint. The tests should pin down several things: the empty placeholder right after presenting, and the hint for exactly the two cases that list no car, with every malformed case left empty. They should also check an empty placeholder when the first car has a number, and when a number-less first car sits beside a numbered one while the picker still appears.